The window layer's public interface is tied to Qt. It exposes a QWidget, takes icon paths given as Qt resource strings, and reads the regional number format only once, at startup. That blocks a Windows build, and a change to regional settings means restarting the program. Make the interface toolkit-neutral, and have each calculation use the current number format.

This benchmark reaches the window through Form1::Window(), which returns a QWidget*. It builds Form1 from a fixed NumberFormat{"."}. Both go away. Form1 will hand out the toolkit's window as an opaque void* through NativeWindow(). It will also take a callable that yields the number format at each calculation, and that callable defaults to platform::CurrentNumberFormat. A stored format value would keep the read-once behaviour, and an accessor that returns QWidget* would keep Qt in the shared header. So the Qt-specific cast moves into the callers that already know they run under Qt. In this benchmark that means a static_cast to QWidget* at each use, and in the other Qt test a single one inside top().

For the benchmark, I pass a lambda that returns NumberFormat{"."}. That keeps the separator fixed, so timings don't depend on the machine's locale. Get() and the qWaitForWindowExposed check both cast the same pointer. Tests should confirm that findChild still locates controls by name, and that a result written with the fixed separator still matches what the clicks expect.